When the undo ring has wrapped and overwritten a group's opening marker, Undo stops partway into that group, at the oldest intact record. The next Redo then re-applies only one record instead of finishing the group, so the model comes back half-restored. Redo should complete the partial group up to its closing marker, and only after that move on to whole groups.

Today Undo and Redo both go through Walk. It takes one step, and only if that step is a group marker does it keep stepping until something other than a record turns up. Undo can stop on Step::Stop inside a group whose opening marker the ring overwrote. In that case the position sits among the group's records with no marker ahead of it. Redo's first RedoOne then returns Record, not GroupMarker, so Walk returns after replaying a single record. I could try to infer this state again inside Redo. But the journal words don't record whether an earlier Undo stopped short, so I'll store it. I'll put a flag on UndoJournal. Undo sets it when its loop ends on Stop. Redo reads it and clears it, then skips the opening-marker check and replays records until the closing marker. Write and Reset clear it too, so a fresh edit or an empty history can't leave it stale.

Undo and Redo now differ, so Walk goes away and each gets its own loop. A test should wrap a 64-word ring with two triangles, each recorded as a group. Two Undos should leave 2 vertices and 0 faces. The first Redo should bring back one face, and the second should bring back the whole second group. After that the snapshot and the word count (82) should match the state before the undos.